The drawing view fetches its dialog and window openers from one global registry. Because of that, two views can't be given different dialogs, and a test can't hand a view stub dialogs without changing process-wide state. Each view should be given the dialogs it opens when it is created, and a dialog kind nobody provides should stay disabled.

Right now CTolvanView calls GetViewDialogFactories() wherever it needs a dialog: for the zoom combo text and enabling in OnActivateView and UpdateZoomCombo, for the Autorun selection and results, and for the arch, thrust, structure and safety-factor modify dialogs in RunHandler. HasHandler is static, so it can only consult that global table. The view itself therefore has a hidden dependency. I'll make the view take a ViewDialogFactories by value in its constructor and keep it as a const member. The header will then include the factories header instead of relying on a forward declaration, and every lookup will read m_dialogs. HasHandler becomes a const member function, so it can ask this view's table whether a provided dialog exists.

The constructor loses its default-only form, so every creator has to change. CSplitterFrame and its OnCreateClient take the factories by const reference and pass them through. On the registration side, RegisterViewDialogs turns into MakeViewDialogs, which returns a table instead of installing one. It takes a caller-given table and fills only its empty kinds. That is how a test overrides one dialog and leaves the rest alone. Empty kinds must stay harmless: the view already guards showZoomText and enableZoomBox. Tests should pin that an empty kind reports no handler, and that a given factory beats the made one.